Opening a folder or a looping symlink as a document should say it is not a file, the same way a pipe or device does, with the system's reason added. It should also come as one warning, not a plain message, so the user sees the same clear refusal for everything that is no file.

In `read`, a directory is marked Status::Unreadable, and so is an open that fails with an errno other than the missing-file case, ELOOP among them. Each sets `errorText` from strerror. Only the text survives in the ReadResult. The caller can't tell a folder or a symlink loop from a true read failure without comparing localized strings, which would be fragile. So I'll store the raw errno in a new `systemError` field, EISDIR for the directory branch and the failing `error` otherwise. Then `readForEditing` can check for EISDIR or ELOOP, show the "not a file" sentence followed by the system's reason, and leave other Unreadable cases as they are.

While I'm there, `refuse` and the save failure should use `dialogs().warning` rather than `message`. The test should cover a FIFO, a folder and a self-link. Each should raise exactly one warning with the expected text and open no new window.